The engine class carries all of the undo history, the unsaved-changes flag, the saved show, drag and edit-group bookkeeping, and the rolling recovery copy, along with everything else it does. That makes the edit and recovery behaviour hard to follow and hard to change. This bookkeeping should be pulled out into a unit of its own. Undo, redo, the unsaved mark and the recovery prompts must behave exactly as they do now.

One case also needs to work. When the recovery folder cannot be written, work left there from before should still be offered from where it lies. Edits in the new session must not overwrite it.

Today the engine owns a QUndoStack member handed out through editHistory(). It also keeps the unsaved and can-recover flags, the last saved show, drag depth and the drag step, the edit-group depth and group step, a delayed recovery task, a file queue and the recovery and parked paths. A set of private helpers works on these: projectChanged, recordEdit, queueRecovery, parkUnsavedWork, adoptLeftoverRecovery and others. The edit tests live in a file that declares `using EditHistory = EngineTest;` and runs every case under that suite name.

I am moving all of that state into a separate QObject named EditHistory. The engine will hold only a pointer to it, and engine.h will forward-declare `class EditHistory;`. That name fits the concept and matches the existing editHistory() accessor, so I want the class to keep it. The test file, though, already uses the same name in the global scope as a type alias. Once the engine header declares a class called EditHistory, the alias clashes with it and the test file stops compiling. I could put the class in a namespace or give it a clumsier name. Renaming a test fixture alias is far cheaper, so the alias becomes `Edits` and every TEST_F in the file follows it.

The test bodies do not need to change. editHistory() still returns a QUndoStack*, so count() and the signal spies work as before, and the assertions on show(), hasUnsavedChanges() and the drag and click stepping stay untouched. That is the point of running them unchanged: they show the extraction kept the behaviour. The full test names change from EditHistory.* to Edits.*. Any test filter or script that selects the old suite name needs a look. Other test files may declare a similar alias, which I should search for.

The existing cases already cover the important behaviour. An identical write records nothing. Undo and redo round-trip, with the unsaved mark following the show rather than the position in the history. A drag is one step unless it pauses or a click interrupts it. A grouped operation is one step. Undo remakes removed screens. A measured length is neither a step nor an unsaved mark. The read-only folder case needs a new recovery test. It should put a leftover recovery file in a folder without write permission; when running as root, a directory where the parked copy would go blocks the move instead. The test then checks that the work is offered and that the message reads "恢复文件夹无法写入 · " followed by the folder path. It must also check that an edit plus a wait leaves the leftover file intact, and that recovering gives back exactly that show, clears the offer and marks the project unsaved.